The methods document has a table of worked values for every p-y criterion. It now also carries an example of user-supplied curves, set out in section 2. That example's values are not checked against the engine, so they could drift from what the program computes. The earlier test's comment says every criterion but the user curves has a worked value, which is no longer the whole picture. The user-curve table needs a check like the other criteria have, confirming that the printed secant moduli and reactions are the engine's and follow the documented interpolation rule.

The existing test reads the marked worked-value tables. For each row it confirms that the printed number matches the engine and follows the criterion's equations. It collects the criterion codes it saw and requires every code from 1 to 14 except 5, which is the user curves. The user-curve example sits in its own marked table with columns X, y, secant and reaction, so the per-criterion loop cannot cover it. It needs a separate test that sets up the scenario the document describes. That scenario is a layer of criterion 5 from 0 to 300 and a pile 240 long in increments of 12. User curves sit at X = 24, 60 and 240, with P = 100, 200 and 200, through (0,0), (1,P), (2,1.5P). IPYSET(1) is set to -1 so the user curves are used. I also open the echo unit in a scratch directory, since the run probably writes to it.

For each row I map X to a node as x/12 + 1, set the deflection there, run the springs and require a status of 0. Two things get checked. First, the engine's secant and reaction must match the document's stated rule within a tight relative tolerance. Each curve is piecewise linear. The secants are interpolated by X between the curves at 24 and 60 with weight (60 − x)/36, and the reaction is the deeper curve's. Second, the printed values must match the engine through expectPrinted, as the other tables are checked. Checking against the rule, and not only the engine, is what catches a document that agrees with a wrong engine. The rule as written only holds for rows with X between 24 and 60 and y in the range of the two segments, so the table's rows should stay there. The reaction's sign is negated because ps comes out negative. I also reword the earlier comment, since the user curves now have worked values too.